When a shrink-to-fit field prints a value wider than its box, the value runs over its edges. Today the fit is probably judged against the field's design text and not the value it actually prints. In print, the field should shrink so the printed value fits. In the designer, which shows the design text, it should keep its size.

FitTextToBox probably measures the text that is shown on screen or the design text, not the Value a data field carries at print time. An FvData field with empty design text then looks as if it fits, so its ZenFontHeight stays at 1200 while the value overflows. I need the text being fitted to depend on the renderer's mode. With the design flag set, it fits the design text, so the designer sees the box as it was laid out. Otherwise it fits the value. I would rather make that choice where FitTextToBox picks its text than patch every print path. It still needs a look whether the print drawing code reads the same text.

The test builds a box 60 points wide and 20 high at 12 points, with automatic line feed off and a ten-character full-width value. That value is 120 points wide, twice the box. With design flag 0 the field must end at 600. With flag 1 it must stay at 1200. Running both cases through one renderer setup keeps the contrast clear.